The record a shortcut prepares reaches the run as loose pieces: a flag, the shortcut code, the clerk's selection, the history rows and a key. That key is also used for the record of a kind built once. The prepared record should travel as one whole armed value. A remuneration's or payment's month should stay the one armed with it.

Today `EntradaRodada` sets `registroAtalho` from `encontrado` and copies `atalho`, `selecao` and `historico` one by one. It sets `registro` only when the record was found. Any caller can set these fields independently, so they can disagree. `registro` also carries two meanings: the shortcut's key, or the key of a kind built once from the page's boxes. I want a single optional that is either fully armed or absent. So `Armado()` returns nothing unless the record was found and has a key. It also records whether the period belongs to the record itself (`DoRegistro`). Filling in the window's month is left to the showing code, which reads the box at arming time.

In `EntradaRodada`, an armed record clears the once-built key, the ticked kinds and the initial-registration box. A found record without a key now arms nothing, where before it still counted as a shortcut record. Callers and tests that set `registro` move to the once-built key. The tests should check that a run given only the once-built key still builds that record, and that a shortcut run builds only the record its armed key names.